The factory page test checks only a handful of stored fields after Set, so a stray write to any other factory value would pass unnoticed. It should instead prove that Set stores exactly the edited fields and leaves every other value, including out-of-list ones, untouched.

Today the test clicks Set and then reads `document.Record().Factory` field by field. It checks `FixCount[2]`, `SqlLevel[5]` and `TrainFixTime`, plus `PwmAm[1]` staying at 300, a value outside the lists. Anything else Set might overwrite, such as another `SqlLevel` slot or a zeroed array, goes untested. Adding more spot checks would not scale. It is simpler to take the `record` the test already builds and loads, apply the three edits the user made, and compare the whole stored record against it with `EXPECT_EQ(document.Record(), record)`. That covers the untouched `PwmAm[1]` implicitly, so its explicit check can go.

This depends on the record type having an `operator==` that compares every Factory field. I still need to check that, and that failures print readably. The modified flag and the theme text colour checks stay as they are. The same tightening fits the other editor tests, where whole `MemoryChannel` comparisons can replace several per-field checks.